A page's /Contents can be an indirect reference whose target is an array of content streams, not a stream itself, and some real PDFs are written that way. Today such a page yields no content. It should read each stream in the referenced array in order, the same as when the array is written inline.

Today content_single reads the reference, looks up the object with obj_find and passes it straight to decoded_stream. When the target is a plain object holding `[a 0 R b 0 R]`, there is no stream to decode, so the page comes out empty. There is already a path for arrays, content_array, which handles the inline `/Contents [ ... ]` form. So I only need to tell the two cases apart in content_single. If the entry is not a stream, I get its value span with pdfcore_text_value, which now works on raw data, size and names and no longer needs a doc. I skip whitespace from the span's start, and if the first byte is '[', I hand that text and range to content_array. Otherwise it falls through to the stream path as before.

content_array is defined further down, so it needs a forward declaration. That could allow recursion if an array names another array, so that path still needs a look. Tests should cover a referenced array of two streams giving both in order, an array object that sits in an object stream, and a direct stream reference that behaves exactly as before.